Several view-controller source files define file-local helpers under the same generic names: button-title lists for alerts, a text-to-speech wrapper, an accessor for the current user, a button factory, and a reply-field reader. When these sources end up compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails with redefinition errors. The generic names also make searching for a helper across the project noisy. The login screen's helpers should have names unique to that screen, with no change in behaviour, so it builds cleanly alongside the other controllers.

Right now the login controller's anonymous namespace holds `kOk`, `kCancelOk`, `textValue`, `speak`, `user()` and `makeButton`. The side-menu controller defines its own `kOk`, `kCancelOk` and `speak`, plus a `replyText` that does the same job as `textValue`. The main screen defines its own `user()` and `makeButton`, and the signature screen its own `kOk` and `kCancelOk`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, which is probably what a unity build does, every anonymous namespace in the merged unit is the same one, and the second `kOk` or `user()` is a redefinition.

There are other ways to fix this. I could move the shared pieces (the two button lists, the speech wrapper, the reply reader) into one shared header and drop the copies. I could wrap each file's helpers in a named namespace. Or I could take these files out of the merged build. A shared header is the tidiest long-term option, but it couples screens that currently own their helpers. It also turns a purely mechanical change into one that decides where common code lives. `makeButton` in the login and main screens may not even style buttons the same way, and that still needs a look before anything is merged. Leaving files out of the merged build only hides the problem. So I prefix each helper with its screen: `kLoginOk`, `kLoginCancelOk`, `loginReplyText`, `speakLoginGuide`, `loginUser`, `makeLoginBarButton`. The other controllers get matching prefixes in the same pass.

The rename has to reach every use, including the less obvious ones. `user()` is called inside lambdas: the push-routing callbacks call `setSelectReciverInfo` and `setSelectAgencyInfo` on it, and `chooseRole` passes it straight into `m_chooser->placeRows`. A missed call inside a lambda would still compile if the merged unit happened to contain another file's `user()`, and it would silently bind to the wrong helper. Each call site needs checking, not only the build result. The same goes for `speak` inside the operation-test alert callback and for `kOk` in nested alerts in `resetPWRButtonAction`.

Helpers that already have distinctive names (`rowWithCode`, `fiveFailuresHtml`) probably don't clash, so I leave them alone unless the merged build says otherwise. Some calls get longer, such as the password-reset button, so they need rewrapping to stay within the formatter's line width. That is layout only.

Behaviour must not move at all. The button object names (`btnLogin`, `btnPWLink`, `btnTTSTest`, `btnCallMenu`) stay the same, as do the alert button texts "확인" and "취소"/"확인". The spoken guide text, the permission reset to "0000000000", and the reachability check against 2 are unchanged. Only identifiers change.

For testing, the main check is that the project builds with these controller sources merged into one unit, and also still builds per file. Beyond that, existing tests that look up login widgets by object name or check alert button labels should pass unchanged. A search for the old bare names across the controller sources should come back empty, so that no file quietly relies on another file's helper.